Joining MP3 files today leaves the encoders' silence at every join. Each input keeps the padding its encoder added at the end and the delay it added at the start, so joined tracks that should run on (a live album, a split audiobook) get audible gaps between them. Users want an option to join inputs seamlessly. The frames around each join should be made anew so the audio runs straight on. Inputs whose headers do not say how much silence there is, or whose formats differ, should still be joined as they are, with a warning.

At present this file reads the Xing header and reports only the encoder padding through EncoderPadding. Nothing here gives the encoder delay, which is the 12-bit value that sits with the padding in bytes 21 and 22 past lameAt. A seamless join needs both numbers, because the silence at a join is the earlier input's padding plus the later input's delay. So I add EncoderDelay alongside EncoderPadding. It reads byte lameAt + 21 shifted left by 4, ORed with the top nibble of byte lameAt + 22. When lameAt is below zero, meaning there is no LAME extension, it returns 0, the same as padding does. I also add HasEncoderExtension to the class. The seam code has to tell a real 0 apart from "unknown" so it can fall back and warn, and a 0 return alone cannot do that.

The side-information length is a file-local helper, SideInfoLength, that Find and NewFrame use to locate the tag. The seam work has to decode and re-encode Layer III frames, so it needs the same length to find where main data begins. Rather than copy the version and channel-mode rule into another file, I move it onto FrameHeader as GetSideInfoLength and call it from both places here. The values stay as they are: 17 or 32 bytes for MPEG-1 mono or stereo, and 9 or 17 for the other versions. Find still tries the tag two bytes further on when a CRC is present. One thing to check is that the explanatory comment above the old helper no longer stays orphaned here.

Tests should pin down the following. EncoderDelay reads a known LAME header correctly, including a delay that uses the full 12 bits. It returns 0 and HasEncoderExtension returns false for a plain Xing or Info frame. GetSideInfoLength gives the right length for all four version and mono combinations, so Find and NewFrame behave exactly as before.